The desktop program can be switched to Romanian, but parts of it still show only English. The titles of message boxes and of file selection dialogs, the coordinate input prompts in the Coordinates dialog, the "failed run" notice, and the texts of the fallback read-only file viewer are fixed English strings scattered through the dialog code. Romanian users should see these in Romanian too, like every other message. All of them should also be covered by the existing catalogue test, which checks that each text has both an English and a Romanian version and that both are plain, non-empty ASCII.

Today the message and question texts of the dialogs live in one header of `Text` pairs, and `model::say` picks the English or Romanian side. Titles do not work that way. The main dialog keeps `kMessageTitle`, `kGenerationWarningTitle` and `kCreateMessageTitle` as plain `const char*` constants. The Coordinates dialog has its own `kTitle` set to "Dialog2 Message". Its `promptText` returns one of two hard-coded English prompts depending on `dofPerNode`. So even with `session_.romanian` set, these strings stay in English. The file dialogs, the process message title, the failed-run notice and the viewer texts are probably the same in the other dialog sources, which still need a look.

The fix I want is to move each of these into the same header as `Text` constants and resolve them at the point of use with `model::say`. That gives the titles, the file dialog captions, "{1}: Failed run!", the viewer's title, its unreadable-file message and its cut-short note, plus both coordinate prompts. I could instead pass the bare English strings through a lookup table keyed by the English text. But the codebase already uses typed `Text` pairs with numbered placeholders, and that header is one the catalogue test already iterates over. Placeholders matter for four of the new texts: the program name in the failed-run message, the file name in the viewer title, and a path or megabyte count in the others. Each gets a comment saying what {1} is, following the header's convention.

The template captions themselves go elsewhere, into a separate captions header that the main and coordinates dialogs start to include. The expansion-type list entries move there too. So this header's top comment should stop saying the templates keep their own captions and point at the captions file instead. Dialog creation moves to a language-aware `createDialogIn`, but that belongs to the other files.

Other edits follow from this. `showError` and `mayClose` in the main dialog pass `model::say(texts::kMessageTitle, session_.romanian)`, and the generate caller already carries `romanian_`. In the Coordinates dialog, `kTitle` becomes a reference to `texts::kCoordinatesMessageTitle`, and `promptText` gains a `romanian` parameter. Every caller of `promptText` and every use of `kTitle` must then resolve through `model::say`. The old literal strings must go, so nothing silently stays English. The Romanian strings must avoid diacritics, because the catalogue test demands plain ASCII. The prompts contain "\n", which the test should still accept, probably as it already does for other multi-line texts.

For testing, every new constant joins `kEveryText` in the catalogue test under its `ui_texts_` name, so each one is checked as non-empty ASCII in both languages. The same test also gains `kClose` from the Qt texts, probably for the viewer's close button. A further case could check that placeholder counts match between the English and Romanian sides of `kFailedRun`, `kTextViewerTitle`, `kTextNotReadable` and `kTextCutShort`, so `model::say` fills {1} in both.